The Help and Tips test suites each carry their own copy of the Xt startup sequence: language proc, toolkit init, application context, and a display opened under the "vostrelane"/"Vostrelane" names. Any tweak to that setup has to be made in several places. I want one shared, reusable way to open the test application's display, so that all X-based suites start the same way.

Today SetUpTestSuite in the Help fixture does the full setup itself. It calls XtSetLanguageProc and XtToolkitInitialize, creates the application context into app, and builds a null-terminated argv with "vostrelane". It then calls XtOpenDisplay with the "vostrelane" name and "Vostrelane" class. The Tips fixture holds the same sequence word for word. I will move it into a helper, vxtest::open_app_display, in a new X-specific test header. I am keeping that header apart from vxtest.h, probably so that non-X tests don't pull in Xt headers. The helper takes a pointer to the XtAppContext, fills it, and returns the Display*.

The fixtures keep their ASSERT_TRUE(dpy) checks. Help still opens its second connection, srv, from DisplayString(dpy). The helper has to copy the argc/argv handling exactly, because XtOpenDisplay may rewrite argv, so the buffer needs to stay writable and hold a null terminator. Other X test suites probably have the same block and still need a look. There is nothing new to test. The existing Help and Tips suites passing unchanged is the real check, and that includes resources resolving under the same application class.